The Quadrel end-to-end tests start the game without fixing its random draw, so each run may play out differently. When one of them fails, for example on a capture or a score line, the run cannot be replayed exactly as it happened, which makes the failure hard to investigate and leaves room for flaky results. Every game launched from these tests, including those that use another game binary, should start from the same fixed seed. That way a given script always produces the same play, and a failing run can be reproduced exactly.

Every test in this file starts the game through `Programme::lance` with a scripted sequence of clicks, keys, waits and captures. Most calls pass only the script. The two `AutresPlateaux` tests pass an empty string as the second argument and a custom binary path, `(jeu / "tolvanex").string()`, as the third. That second slot looks like the extra command-line arguments handed to the game. Today it is always empty or left at its default, so the game probably seeds its random source however it likes. Nothing here pins down the draw.

That is the problem. The assertions check exact outputs: the number of `effet cartew07` lines, score lines like "TOTO     001", and the pixels of captures such as `avant.png`, `fin.png` and `encours.png`. If anything random changes between runs, a failure I see once may not come back when I rerun. I want every launch in this file to run with a fixed seed so that a given script always plays out identically. The game needs to accept a seed option, and I plan to pass `--graine 3`. Whether the executable already parses that option still needs a look. If it does not, it has to be added on the game side as well.

I could change the default arguments inside `Programme::lance` itself. However, that helper is probably shared by other test files whose behaviour I do not want to change silently. Instead I will add a small local wrapper, `joue`, next to `contient` and `nouvellepartie`. It takes the `Programme`, the script and an optional binary defaulting to "./tolvanex", and calls `p.lance(script, "--graine 3", binaire)`. The seed is then stated in one place, with a short comment explaining why. The `AutresPlateaux` calls that passed `""` plus a path become `joue(p, script, path)`, so the arguments slot is no longer theirs to fill.

One edge case worries me. Several tests compute their moves beforehand with `solution(tableau(0))` and then click those positions. If the seed ever influences the board layout, those precomputed moves have to match what the seeded game actually deals. I need to check that the seed only affects things the scripts do not depend on, or that seed 3 still produces the expected boards. Another point is `ABoardClearedIsSavedScoredAndTheGameResumesAtTheNextBoard`, which launches twice on the same `Programme`. Both launches must be seeded, otherwise the second half could still vary. The same applies to the pair of programs `sans` and `avec` in the wrong-try test, and to the second run in the erasing test.

Beyond the wrapper, every `p.lance` call in the file switches to `joue`, and most of the continuation lines are reindented to fit the new call. None of the scripts or expectations change. That is deliberate: the aim is to make these exact runs reproducible, not to change what they check. If the game binary turns out not to understand the option, the game's argument parsing has to change too, and unknown options should probably keep failing loudly rather than being ignored.

As for testing, the existing assertions already cover the behaviour. What matters is that they still pass under the fixed seed, and that running the suite repeatedly gives identical outputs and captures. A direct check that two launches of the same script with `--graine 3` produce the same `sortie` would pin down reproducibility explicitly. I will consider adding it if the game's own tests do not already cover seeding.